The delay engine tests say what they check, but several are harder to read than they need to be. The loop playback test keeps two sets of buffers and a separate length constant, and it sets up its frozen line in pieces that are far apart. The bad-value test calls its one-block helper in a hand-written loop, and its setup comment is detached from the code it explains. Stray blank lines break up short tests. Tighten these tests so each reads top to bottom, without weakening any expectation or changing what the engine is asked to do.

The loop test, LoopPlaysTheFrozenLineForwardsBackwardsOrHeld, writes the 0.5 impulse through rig.impulse and then runs a 1000-sample block from the locals l and r to place the 0.25 one. After loop mode is on, it declares first with length + 10 samples and last, and for each of 70 turns it runs a Signal of length, passing `rig.right = last` as the right channel. The constant length exists only to size those buffers, and the comment beside it gives the 5.1 s. I can fold the 5.1 s into the test's header comment and declare first and last together at the start. first can then hold the 0.25 impulse block, and afterwards be reset with assign to 244810 zeros for the playback that gets inspected. That gives one name for "what the loop plays first" instead of three buffers. In the long run the right channel gets its own fresh Signal of 244800 rather than a copy of last, which is the same zeros but no longer suggests the two are linked. The block sizes, the 70 turns, the reversal and the speed all stay as they are.

ABadWorkingValueLastsNoLongerThanItsBlock has a lambda, block, that runs one 512-sample sine block, calls replaceNonFiniteState (512) just as the processor closes a block, and returns the energy, or -1 if it is not finite. The test calls it 500 times in a for loop to fill the line, once with the poison set, once after clearing it, and once more inside the EXPECT_GT. If the lambda takes a count and returns the last block's energy, the sequence becomes blocks (500), blocks (1) poisoned, and then blocks (2) checked against 0.1. That is the same two clean blocks with the check on the second, so the recovery window is just as strict as before. The sine phase lives outside the lambda and the buffers are refilled for every block, so the input stays continuous across calls. The comment saying why the whole line is filled first belongs on the helper, merged with the one describing it.

In NormalFeedbackRepeatsInItsOwnLineAndCrossInTheOther, the outer loop runs over a bool while the inner loop over from is an int. I will make cross an int from 0 to 1 as well and compare it with 1 where a truth value is needed, for crossFeedback and for firstIn. The two loops then read alike, and the failure messages that stream cross and from stream two plain ints.

The other edits are blank lines inside short test bodies, after the run in TapTimesGlideInFromZeroAfterPrepare, after the impulse in the feedback test and after the poisons table. Removing them keeps each setup next to the checks that follow it.

The edge cases to watch are the buffer sizes and the order of steps in the loop test. The loop must be switched on only after the 0.25 block has run. The inspected buffer has to keep its 10 extra samples, because the impulse scan walks all of first. The 70-turn run still applies only when speed is above zero, so the held and reverse cases do not take the long path.

No engine behaviour changes, so nothing else in the code needs to follow. Other tests in the suite look to be getting similar tidying, so this is probably part of the same pass. What these tests have to keep pinning down is unchanged: for the loop, where the big and small impulses land, and that the loop still plays the same line over 2^24 samples; for the poison test, that one bad block leaves the second clean block finite and above 0.1 in energy.